Two authoring tests pass without proving what they claim. When the suite runs as an administrator, the read-only exercise folder stays writable, so the failed save never happens, yet the test reports a pass. The font test's short text barely scrolls, so its scroll-bar check passes even if a larger font changes nothing. Each test should truly check its case or openly report that it could not.

In failedSavesAreToldAndKeepTheExerciseModified, a user who can write to a read-only folder, such as an administrator, has the save succeed. The test still reaches its final checks: a later save with Salva1 clears modified and writes the text into BREVE.S01. Then it returns as a pass, though the failure path it is named for never ran. Probably readOnly already records whether the folder really refused writes. I keep the checks that do run and end with QSKIP when readOnly is false, naming the cause. A skip is better than a failure here, because nothing is broken, and better than a silent pass, because the report shows the case went untested.

In menusFontAndHelpFromTheKeyboard, the text "Prima. Seconda." is short enough that the scroll-bar maximum can stay where it was even at 48 points. The check maximum() >= before is then met by equality, so it proves nothing about the font change. I give the second sentence enough words to wrap many times at a large size in a window whose size stays fixed, and I add a comment saying why. Then I tighten the comparison to a strict >, so the test pins down that choosing the larger font through the keyboard menu really lengthens the scrollable text. The point-size and family checks and the cancel step stay as they are.